On a two-core machine, "Auto" never starts a second 720p H.264 job beside the first, even though one encoder leaves part of a core idle and short files leave much more. It should add a job whenever worthwhile idle time is measured, and never when the processor is truly full.

Right now, while a processor-filling job runs, startBeside looks at idle cores every kIdleLook (500 ms). It takes the smaller of the last two looks and compares it with kIdleCoresToStart, which is 0.75. Two things defeat this. First, the threshold of three quarters of a core is more than one 720p H.264 encoder on two cores leaves, which is about a quarter of a core. Second, the first look measures from whenever idleCores_ was last called, which may be during an earlier job, so it reads a stale interval. I will lower the threshold to a quarter of a core. I will also call idleCores_ once under the lock before the loop and discard the result, so that each look measures only from now on.

I will also halve kIdleLook to 250 ms. A job's start-up and end leave a core idle for only about half a second, and a 500 ms look could miss or dilute that. I keep the two-look minimum, because it still guards against a single spike. To test this reliably, the idle meter has to be injectable, which means a setter on the run object that forwards to the queue. The test should pin down both sides. With a meter reading 0.3, the second HD job starts beside the first, and the first job ends only once the second has run beside it. With a meter reading 0.1, the first job runs alone. In both cases every row finishes "Done".